The record information dialog shows a record's audit columns but none of the changes made to it. It should also list the record's change history, newest first. When scripts run unattended, the reported event should carry the same history, plus a flag saying whether older changes exist, so tests can check what a person would see.

Today HostEvents::notifyInformation takes the arguments, field names and values as three separate parameters, and the informationShown signal carries the same three. The script runner turns them into an "informacion" event. Putting history into that event would mean two more lists and a flag, which makes six positional parameters on both the notifier and the signal. Each future addition would again touch every connection. I'd rather bundle everything into one Information struct that also holds historyFields, the history rows and a `more` flag, and pass it by const reference. The signal has to name it fully qualified, suite::HostEvents::Information, so the moc'd signature resolves. I also need QList for the history member.

Callers have to change along with it. InformacionRegistro fills the struct from a RecordHistoryModel when unattended, and the runner unpacks it into the event. A test should pin down the behaviour when no row exists: fields stay empty. It should also check that the rows reported match what the dialog initially shows, and that `more` reflects older entries.